Event rows handed to the console and notice ledgers are identified only by a bare sequence number, and "no row" is signalled by a value of zero or less. A delivered notice or console entry should point back to its stored row by a proper row identity rather than a raw integer. That makes fate updates unambiguous and lets ledger lookups say clearly whether a row was found.

Today StoreAndWait and StoreSenderless hand back an int64_t seq. QueueForRow passes it into the console and notice ledgers, and when a notice drains or a console entry is written, ledger Take returns that integer. SetFate is then called only if it is greater than zero. The sequence number is doing two jobs, identifying the row and flagging absence, and every caller repeats the "seq > 0" check. I am replacing it with a key type that the store returns from Add and AddAndWait. It carries the seq but tests false when empty. SetFate and the ledgers take the key. Callers in the line steps, NoticeDrain and ConsoleOutput move over, and the store tests build keys with a FileKey helper.

This receiver test asserts the order of ledger entries by comparing Take results to 1 and 2. Once Take returns a key, those comparisons read its seq field. The point to keep fixed is that the MLR event gets sequence 1 and the later VORTI event gets 2. That shows each notice is tied to the row stored before its ACK. The heartbeat line should not consume a sequence number.